The bitstream walker lets a block pick local warped motion even when its reference frame has a different size from the current frame. AV1 forbids warping from a scaled reference, and inter frames can now be smaller than the sequence. With warp allowed there, the walker reads or writes the wrong motion-mode symbol. It should treat local warp as unavailable in that case, as the decoder does.

Today motion_mode chooses between the OBMC-only symbol and the full motion-mode symbol using only b_force_integer_mv, the sample count in mv_stack and b_allow_warped_motion. Now that the header carries per-reference sizes in i_ref_width and i_ref_height, a reference can differ in size from the frame. The spec makes warp invalid then, so the coded symbol changes. I'll add a ref_scaled(ref) helper and include ref_scaled(ref0) in that condition. It compares the 14-bit scale factors, rounded as the spec computes them, against 1<<14, rather than comparing raw sizes. That matches how the spec decides whether a reference is scaled, and it keeps the walker consistent with the generator's own ref_scaled.

A size of 0 means unknown, so if any dimension is zero or negative the helper returns false and the old behaviour stays. Only ref0 matters, because compound blocks never reach this branch. A test should build inter frames smaller than their references and check that blocks using them round-trip with only the OBMC symbol, and that a forced local warp fails.